Deleting marked duplicates processes pending UI events after each row. If those events rebuild or clear the result list, for example a new scan or Back, the deletion can lose its rows mid-run. The deletion should carry on over the rows it started with and finish reliably.

Today DeleteMarkedFiles keeps a reference to list.Rows() and asks list.FilePath(i) for each selected row. Before each row it calls processPendingEvents. If those events rebuild the DuplicateResultList, the reference can dangle and the index can point at rows that have changed. The fix is to copy the rows and the criterion up front. The path must then come from the copied row itself, not from the list. So I move the per-row logic out of DuplicateResultList::FilePath into a free function, RowFilePath(row, criterion), declared in this header. FilePath then calls it, and its rules stay the same: by content, a header row gives its name and any other row its path; by name, a file row gives folder plus name and other rows give nothing.

A test should rebuild the list to empty from inside the event callback. It should check that the marked files are still deleted and that the unmarked copy survives. The header include switches from ScanGroups.h to ScanRecords.h; other headers make the same switch, probably because the row and group types now live there.